The file browser's program list does not order its entries the way users expect. Programs with numbers in their names should sort by number value, so O2 comes before O10 and O0010 sits beside O10. Letter case should not matter. Folders should stay at the top in both directions. Clicking a column header in the detail view should sort by that column (name, size, type or date modified), ascending or descending. Names that differ only in case must still land in a fixed order. Machine programs are named this way, and a plain text ordering scatters them.

I want the ordering rules to live in one small, GUI-free unit, separate from the list model and view, so the rules test test can check them without a window. That unit needs two entry points. One is a name comparison that returns a signed result. The other sorts a list of folder entries under an order, meaning a column plus a descending flag. The list model can then call the sort whenever the header's sort indicator changes or the folder reloads from disk.

The name comparison splits each name into digit runs and non-digit runs. Non-digit runs compare without regard to case. Digit runs compare by value, but I will not convert them to integers, because a program name can hold a run longer than 64 bits, as in "P123456789012345678901" against "P99". Instead I strip leading zeros, compare lengths, and then compare digit by digit. That also makes "O0010" equal to "O10". A name that is a prefix of another sorts first, and a digit sorts before a letter. "Prog_9.nc" and "prog_9.NC" compare equal here, so the comparison alone does not give a total order.

That tie matters for the sort. A stable sort would keep whatever order the entries arrived in, and the list must not change its order just because the disk listing did. So the sort breaks name ties deterministically, probably with a case-sensitive comparison, and the descending flag reverses that tie-break too. Ascending by name then gives "O10.NC" before "o10.nc", and descending gives the exact reverse. Folders come first in every order. Within the folders the chosen key still applies: by name, Alpha and zeta swap when descending. By modification time the folders order by time. By size, both folders are zero, so they fall back to name. Type means the extension, with name as the tie-breaker, so the ".NC" files come before ".TXT".

Elsewhere, the list model has to use this sort and keep the selection by path across refreshes. The header needs sorting enabled so that setting the sort indicator drives the order. The browser tests for following the disk and for header sorting depend on this. I also need to check that the size column still displays correctly after a file is saved again.

For the rules tests, I pin the comparison with a data table. Each row runs both ways, so the sign must flip and a zero result stays zero, which checks symmetry as well as direction. The rows cover number value, case, case-only equality, leading zeros, prefix, digits against letters, and long numbers. A second test builds five entries with chosen sizes and minutes offset from a fixed time. It re-sorts the same list by name ascending and descending, then size, type and modified, and checks the full sequence each time. Because the entries keep the order the previous sort left them in, a sort that relied on stability would fail.

Working out the expected sequences by hand against these rules, each one is consistent: dirs first, case ties broken, and the reversal applied to the ties as well.